The logbook writes its working copy, its mark and its moved-aside copies into the data folder. Whether it may do so is checked only once, at start. If another copy of the program takes the folder over later, for example after the mark was judged stale, this copy keeps writing there and overwrites the other copy's files. Once the folder is lost, the navigator should be told once, with the same warning given at start when no working copy can be kept. After that, nothing more should be written there. Saving the logbook elsewhere must keep working.

Today every write into the data folder from the logbook but one is guarded by `!dossierDataRefuse()`. That covers `Journal::changement`, `apresEnregistrement`, `marquer` and `abandonnerJournalInterrompu`. The guard only reflects the verdict reached at start, when the folder belonged to another copy or could not be written. `mettreCopieTravailDeCote` has no guard at all and renames the working copy regardless. Nothing notices when the folder stops being ours during the run. The data folder code is changing alongside, in how marks are judged and taken over, so a later copy can take the folder while this one still runs. `dossierDataPerdu()` gives the reason when that has happened.

I want one local predicate, `dossierDataTenu()`, that says whether writing is still allowed. It returns false when the folder was refused at start. It also returns false when the folder has been lost, and in that case it shows the warning. The warning text lives in the menu form's load code today. I lift it into a shared `messageSansCopieDeTravail(raison)` so the start and the loss say exactly the same thing, and the menu then calls it. "Said once" depends on how `dossierDataPerdu` reports. It probably records the loss so that later calls stop finding a new reason, or the refusal starts holding, but I need to check that it does not warn on every change.

For `mettreCopieTravailDeCote`, a warning box is the wrong shape. It already reports through `erreur`, so the loss reason goes there and the rename is skipped, and the caller tells the user as it does for any failed rename. In `marquer` I test `!copieAJour_` first. When the copy is stale, nothing would be written anyway, so there is no point prompting about the folder. The comment in `changement` gains the case of a folder taken since start.

Tests should pin down several things. After the folder is lost mid-run, a change writes neither the working copy nor the mark, and the warning appears exactly once across several changes. Setting the copy aside fails with the loss reason as its error. Abandoning an interrupted logbook leaves the new owner's mark in place. The start-up message is unchanged in wording.